Two engine test files each define their own copy of the non-default side colours and of the fixture that prepares a cube the way the shell does before a block or saved game is read into it. The copies can drift apart. Tests should share one definition.

This test file defines kSettingsColors, a six-entry table of side colours that differ from the defaults, and TPrepared. TPrepared builds a TVexilCube of a given degree, links it to a TFakeTextureList, calls InitPlanes, applies the settings colours with UpdatePlanesColor, and then clears the list's tints. The saved-game test file holds a word-for-word copy of both. Only the comments differ: one mentions reading a block, the other applying a saved game. If someone changes how the shell prepares a model and updates only one copy, the two tests stop checking the same setup.

I'll move both definitions into the shared test helper header that already holds QuickTurn and Rotation. The header needs <array>, and the table becomes an inline constant so every test file that includes the header can use it. I'll write one comment covering both the block case and the saved-game case, then delete the local copies here and in the saved-game test. The existing tests should keep passing with no change in behaviour. I should check that this file already includes the helper header and doesn't shadow the names elsewhere.